Every user-visible text is looked up by a bare resource number, and any int is accepted where a text id is meant. Each module keeps its own private constants for the numbers it uses: the script editor, the list of reasons why no test can run, and the network address checks. So the same id can appear under different names in different places. A wrong or mistyped number still compiles and shows the wrong text or none. I want one shared, named list of every text the program uses, so that passing a plain number where a text is meant is a compile error.

Today `AppStrings()` returns a `platform::StringTable`, and callers pass it an int. The script editor defines `kScriptEditorCaption = 50014`, `kDiscardChanges = 50002`, `kCannotOpen = 50018` and similar constants in its own file. Its `Text` and `Filled` helpers take an int. The can-run evaluation keeps a private `Reason` enum running from 10500 to 10505. The address checks publish `kMsgAddressFormat` and its siblings, and `CheckAddressFields` returns an int, with 0 meaning the fields are fine. The header itself exposes `kTestHeadNames = 51408` and `kJigboxNames = 51411` as the first of three consecutive ids. That probably means callers add a head index to a base number. Nothing ties any of these ints to the table, so a typo, a swapped argument or an off-by-one index all compile.

I'll declare a scoped enum, `AppText`, in this header with one enumerator per text. Each enumerator keeps its existing number as its value, so the table behind it needs no renumbering. A scoped enum is the point: it has no implicit conversion from int, so a literal or a leftover local constant passed to a text function fails to compile. A shared header of int constants would collect the names but still accept any int. A wrapper struct would do the same job as the enum, with more ceremony. The enumerators are grouped by area and named for their meaning. The editor's `kDiscardChanges` becomes `kDiscardScriptChanges` and the reasons get a `kReason` prefix, so names stay unambiguous in one namespace. The lookup type becomes `platform::TextTable<AppText>`. The platform header probably needs that template, keyed by the enum, and that still needs a look.

A few ids need care. `kNone = 0` stands for "no text" and looks up as an empty string. That lets `CheckAddressFields` return `AppText` and use `kNone` where it returned 0. `kUserDataTileHint` and `kValueError` have no entry in the table. The tile shows nothing, and `kValueError` only serves as the title of a refused-value box, because the id passed to the error box also titles it. I'll comment both so nobody "fixes" them. The numbering has gaps, and I only list ids that have a use, not every number in the range.

The three-consecutive-ids convention goes away. `kTestHeadNames` and `kJigboxNames` become three-element `std::array`s of enumerators, indexed by head. Callers that did base-plus-offset arithmetic must index the array instead. An out-of-range head then goes past the array's end, which `std::array`'s `operator[]` does not check, rather than reaching a neighbouring text.

Callers have to follow. The editor drops its local constants, and `Text`, `Filled` and `AskToDiscard` take `AppText`. `ShowErrorMessage` is called with an enumerator as its first argument, so its parameter type probably has to change too. The can-run code loses its `Reason` enum and `AddReason` takes `AppText`. The address-check header includes this header, drops its `kMsg` constants, and documents which enumerators it can return. Any other module that passes ints to `AppStrings().Text` has to be found and converted. The compiler will point most of them out.

For tests, the address-fields table switches its expected message to `AppText`, with `kNone` for the passing rows, and keeps the same cases and order of checks. I'd add a compile-time check that the text lookup is not invocable with a plain int. I'd also check that `kNone` yields an empty string, that the head-name arrays hold the three ids in head order, and that enumerators with text really resolve to non-empty strings, so a renamed or renumbered enumerator can't silently point at nothing.